Counting the scans of a JPEG now costs something on every webcam frame, because the counter steps through the entropy-coded data one byte at a time until it reaches the next marker. For a 1280 x 720 frame that walk covers almost the whole file. The cost should drop, and the benchmarks should report what the count adds to each ordinary frame, so that any future regression shows up.

`countJpegScans` starts after SOI. Whenever the byte at `at` is not 0xFF, it only increments `at` and loops again. Marker segments are skipped by their length field. Coded data is not, and the comment says so: the coded data after a scan header is walked byte by byte. In a baseline frame nearly all the bytes are coded data, so the loop does a compare and a branch for almost every byte. My plan is to jump to the next 0xFF with `std::memchr` over the rest of the span. If none is found, I break, which gives the same result as the old loop running off the end. The existing marker handling then takes over at that 0xFF unchanged, so stuffed 0xFF00 bytes and restart markers are handled as before. Only the stride between them changes. The `scans <= limit` check still runs once per marker.

For the benchmark I plan to add `BM_CountScansOfAFrame` beside the scan-bomb cases. It encodes a 1280 x 720 gradient with `testing_support::encodeJpeg` and counts with `kMaximumJpegScans` as the limit. This needs the `JpegMarkers.h` include. Calling `SetBytesProcessed` makes the throughput readable. Existing tests should confirm that the scan counts do not change.